Startup-step time limits are measured against the wall clock today, not against the program's own clock. Nothing that waits on a step can be moved forward by the clock that tests control, and the same holds for the HTTP limits and the other limits that rely on Qt timers. A test that fakes the clock therefore cannot trigger or skip these limits. It has to sleep in real time or hang. Every limit should run on the program's clock, so that tests can drive timeouts deterministically and production behaviour stays unchanged.

Right now `awaitWithin` starts a `QElapsedTimer` and hands it to `waitWithin`. That function arms `TimedWake`'s internal `QTimer` for whatever part of the limit is left. When the wake fires, it checks both that the task finished and that `elapsed.elapsed()` did not go past the limit. The second check also catches a step that finishes but holds the thread too long. Both checks read monotonic real time, and a faked `Clock` has no effect on either one. So a test that sets `Clock::setFake` and then moves time forward never sees these limits trip.

The project is moving timed behaviour onto a clock-aware timer type, `ClockTimer`. Other places need the same fix: the HTTP client's hop budget and per-request limit, the identity-verification expiry, and the periodic refresher timer. Here I swap `TimedWake::_limit` from `QTimer` to `ClockTimer`. The elapsed measure becomes a plain start timestamp taken from `ClockTimer::elapsedMs()`. One alternative is to keep `QElapsedTimer` and only change the timer. That gives a mixed state: the wake fires on the fake clock, but the overrun check still compares real time. A deadline could be reached and still not count as late, or the reverse. The start point and the timer have to read the same source, so I pass a start value in ms and compute elapsed time through a small lambda. That keeps both the remaining-limit calculation and the overrun test on one source.

I am relying on `ClockTimer` to support what the code already uses: `setSingleShot`, `start(std::chrono::milliseconds)`, and a `timeout` signal that `QObject::connect` accepts. That part of its interface should be confirmed. The value from `elapsedMs()` needs to be an `int64_t` offset, and the difference should be wrapped in `std::chrono::milliseconds` before comparing. The limit can already be used up before the step's first suspension. `startLimit` already clamps negative values to zero, so the remaining-time path still works when `elapsed()` is larger than `limit`. The `std::function` overload should still take its start point before calling `start()`, so synchronous work done while the step launches counts against the limit.

Outside this file, the HTTP client needs the same start-timestamp pattern for its redirect hops. The transfer timeout built into `QNetworkRequest` runs on real time, so it probably has to be replaced by a receive timer that restarts whenever bytes move. The fixed-delay timers in identity proof and the refresher should switch types too. Tests that fake the clock need to restore the system clock on teardown.

A test should fake the clock and start `awaitWithin` on a step that never finishes. Advancing the clock just short of the limit must not throw `StartupTimeoutError`. Advancing it past the limit must throw, with the message naming the step and the limit in seconds. A second test should have a step that finishes but advances the fake clock past the limit before returning, and it should still be reported as a timeout.